The Linux serial port code and its tests are not laid out consistently. Some switch cases and short functions sit on one line, and some wrapped expressions break in odd places. This file should be reformatted to the same layout as the rest of the code, with no change in behaviour. That keeps reviews and later diffs free of formatting noise.

In this settings file, `sizeFlag` packs each `case` label and its `return` onto one line. The long `t.cflag &= ~static_cast<uint32_t>(...)` mask is broken partway through the flag list. Elsewhere the project is being brought into one layout. The comm port source has one-line function bodies opened onto their own lines, and the tests have their `default:` bodies split out too. This file should match, so that a formatter run leaves it untouched.

The work is purely layout. Each `case` gets its `return` on the next line. The cflag clear breaks after `&=` instead of inside the flag list, so the whole mask sits on one continuation line. No token changes. `CS5` through `CS8`, the default to `CS8`, and the full set of cleared bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CBAUD, CIBAUD) must all stay exactly as they are. I'll check the new line fits the project's column limit. The existing termios and comm port tests need no new cases. They should simply still pass, which confirms nothing about the configured flags changed.